A chart text that begins with Ctrl+Z cannot be saved today. The writer rejects it as unstorable, because Ctrl+Z at the start of a line would end the file for the reader. Files from elsewhere can already hold such a text, written with a CR before the Ctrl+Z, and the reader loads them. Saving one back then fails. Such texts should save and read back unchanged, byte for byte, the way other files store them.

Right now UnstorableReason gives three reasons a text cannot be stored: a character outside code page 1250, a CR or LF, and a leading Ctrl+Z (kEndOfFile). The reader already drops a lone CR that comes before a Ctrl+Z at the start of a line. So a line "\r\x1a5" reads as the text "\x1a5", and the next line still reads normally. That means the format can hold this text, and refusing it is needless. I'll remove the Ctrl+Z reason from UnstorableReason. In ChartFileBytes, before the encoded text, I'll emit a '\r' whenever the text starts with kEndOfFile, and I'll put a comment there. I could have the reader handle some other escape, but that would break files that already exist. Reusing the CR the reader already drops keeps old files and new output the same.

The header comments for UnstorableReason and ChartFileBytes need updating to match. The parameterized UnstorableCase "LeadingCtrlZ" goes away. The new test should read Lines({"K", "1", "\r\x1a5", "6"}) and check that temperatures[0] is "\x1a5" and temperatures[1] is "6". It should also check that the written bytes start with the input bytes and that reading them again gives the same state. I should check one edge case: the CR added before the Ctrl+Z must not interact with the CR/LF check, and it doesn't, because the CR is added only after UnstorableReason has passed the text.